When a scene name arrives from the device, the scene selector is overwritten with that scene. If the user has just requested a scene recall or store, it gets redirected to whichever scene was named last, typically during the name reads after connecting. A pending recall or store should keep its target scene.

Right now OnSceneName stores the scene number into table_[param::kSceneSelector].value unconditionally and then clears dirty. The selector's high byte carries an operation, and a user-initiated call or save (kSceneOpCall, kSceneOpSave) probably sits there marked dirty until it is sent. A scene-name reply landing in that window overwrites the selector and clears dirty. The user's recall or store is then either dropped or aimed at the wrong scene. The name replies after connecting make this likely.

I'll only write the scene when the current selector value doesn't hold a pending call or save, checking the high byte. A plain load followed by a store would race with the user setting the selector from another thread. So I'll use a compare_exchange_weak loop, and clear dirty only when the exchange succeeds. received is still set either way. A test should start a recall, deliver a scene name, and check that the selector still holds the recall with dirty left intact. It should also check that a plain selector value still gets overwritten.